On compositors like KWin, which put the newest overlay-layer surface on top, another client's overlay surface can appear above our lock cover and hide it. A notification is the usual case. If that surface never takes the keyboard, nothing tells us it happened, so the screen shows something other than the cover while the session is meant to be locked. The cover should come back on top of such surfaces by itself and soon. While it does, every keystroke must still reach the overlay, keyboard focus must be kept, and a pointer that does not move must not produce motion events.

Right now the overlay creates one layer surface per output when it covers. It watches the keyboard every second through keyboardWatch_ and takes focus back when it has been lost. When the compositor closes a surface, closed() destroys it and makes a new one. The "comes back above" case that already works relies on the other client taking the keyboard, which sets off our check. A foreign overlay-layer surface that never asks for the keyboard triggers nothing, so on a compositor that stacks the newest layer surface on top, it stays above the cover.

There is no event that tells us we have been covered. So on compositors where connection_->stacksNewestLayerSurfaceOnTop() is true, I plan to recreate the cover surfaces on a one-second timer, raiseTimer_, so that ours are again the newest. I limit it to those compositors because elsewhere it would only add churn. A different idea would be to detect foreign surfaces, but that seems impossible from our side, and the layer-shell protocol probably offers no explicit raise request.

To avoid a flash of the desktop, raise() must not destroy the old surfaces before the new ones show. It moves the current surfaces into replaced_, creates fresh ones for every output that is done, and marks them raised. In framePresented(), the first shown frame of a new surface calls dropReplaced() for that output and flushes, so the old surface disappears only once the new one is drawn. raise() returns early if we are not covered, if earlier replacements are still pending, or if any surface has not shown yet. A surface still waiting for its first frame is already the newest. Without these checks, stacked replacements could pile up.

Several edge cases come with this. If the compositor closes a surface that is already in replaced_, closed() must only drop it and return. Otherwise it would destroy and recreate the live successor on that output. destroySurface() and uncover() must also clear the matching entries in replaced_, and the destructor and uncover() cancel raiseTimer_. The "covered after N ms" log line should be skipped for raised surfaces, because a routine swap every second is not news. The short keyboardCheck_ after a frame is presented still runs for raised surfaces, which is what I want, since a new surface may need the keyboard taken again.

The pointer needs attention too. When a new surface appears under a pointer that has not moved, the compositor sends an enter event at the same position, and pointerAt() would report it as motion. That could wake things up or move UI once a second. So I keep the last reported (output, position) pair in Input::reported and skip the report when it is unchanged. I reset it in uncover() so that the next cover reports fresh.

The tests should run under KWin. One shows a foreign overlay-layer surface that takes no keyboard and checks that the cover is visible above it. Another sends one pointer motion and confirms it is reported. It then types a long sequence of keys spread over several seconds, long enough for multiple raises. It asserts that every character arrives in order, that no further pointer motion is reported, and that the overlay still has keyboard focus.